Two image inputs are handled poorly today. A PNG that is only one pixel high (for example 3×1) is probably not loaded correctly. A file holding nothing but the three-byte JPEG signature is probably not recognised as JPEG, so the user would not get a JPEG-specific error. Both should behave predictably: the thin PNG loads with correct pixels, and the bare signature is reported as a broken JPEG.

The data-driven table pairs each sample with its expected size, a probe point and the ARGB colour at that point. It covers the quadrant images and several JPEG variants, but no PNG with a height of one pixel. Code that handles rows, strides or the last scanline usually goes wrong at that boundary, so I want a 3×1 PNG, line.png, with its last pixel at 2,0 expected to be ff0a141e. Probing the rightmost pixel of the only row checks both the row offset and the column indexing. The row keeps the trailing 0 that the other PNG row uses, and the loader may need its own fix before this passes.

In the failure table, the "jpeg header only" case feeds four bytes, FF D8 FF E0, and expects a message containing "JPEG". I am cutting it down to the bare three-byte signature FF D8 FF. That is the shortest input whose content should still count as JPEG, so format detection probably has to key on those three bytes and not on a particular APPn marker. The expectation stays the same: a readable error naming JPEG. I should check whether the four-byte case is still covered elsewhere, or is worth keeping as its own row.